After a company file changes, the snapshot reads the file directly for a fixed 64 reads with an unchanged change counter, then copies it into memory. That count was sized for "a large company" and ignores how big the file actually is. For a big file, 64 reads cost far less than the copy, so a file that keeps changing gets copied again and again. The wait before copying should grow with the size of the file, so that the time spent while it keeps changing stays within a small factor of the cheaper choice. Small files should still be copied reasonably soon.

Today `reader()` reads the header's change counter through `readCounter`, which copies 28 bytes and rejects anything whose format versions at bytes 18 and 19 are not both 1. When the counter differs from the copy's, it drops the copy and counts steady reads in `mSteadyReads`. Only after `kSteadyReadsBeforeCopy` (64) reads at an unchanged counter does it call `copy()`. That threshold is a single guess at what a copy costs. A copy's cost grows with the number of pages, so the guess is too low for big files and wastes copies on a file that is being written between bursts of reads.

I want to treat this as a rent-or-buy choice. After a change, keep reading the file until the reads since then have cost about what one copy would, and only then copy. If the file changes again right after, I have spent at most about twice the cheaper option. By my estimate, one read on the file costs roughly what copying one page does, so the threshold becomes one read per page, with 64 as a floor. The page count is already in the SQLite header as a big-endian word at offset 28. It is only trustworthy when the version-valid-for word at offset 92 equals the change counter, so `readCounter` has to read 100 bytes and also return pages, or 0 when those two words disagree. When the count is unknown I fall back to 1024 pages and do not guess from the file size. A small `bigEndian` helper avoids writing the shift expression three times. I do not use `mMapped` or stat the file per read, because the header gives the count for free.

Edge cases: the memcpy now takes 100 bytes from `mHeader`, so I still need to check that the mapping is always at least that long whenever `mHeader` is set. Older writers that leave offset 92 stale fall back to 1024 pages, which is conservative. The comparison with `std::max` of `quint32` values means `mSteadyReads` must become `quint32` in the header, and the class comment there should say "about as many reads as the file has pages". `copy()` calls `readCounter` too, so it needs a variable for the page output, which it can ignore.

The tests that warm up the copy with 300 reads will no longer reach it, since the threshold is now at least 64 and often 1024. They need enough reads to pass it, for example 2000. They should still show that every commit is seen after the copy is in use. A useful new test would check that a file with more than 64 pages is still read directly after 64 steady reads.